The line monitor page ("线路监视") updates its text readouts many times a second while frames are being sent. These readouts are the frame under the pointer, the last frame in decimal and in hex, and the rates and loopback counts. Each update currently relays out the page and repaints whatever sits beneath the text. That work competes with the send loop, which is what the page exists to watch. The readouts should cost almost nothing to update: fixed height, no relayout, and repainting only the line that changed. They must still show the same text, and tests must still be able to read it.

Right now LineMonitor builds four small QLabels, m_pointed, m_lastDecimal, m_lastHex and m_rate, and stacks them in the column under the chart. The chart's pointed signal goes straight to m_pointed's setText. showLastFrame sets the decimal and hex labels on every frame it shows. look(), driven by the coarse timer, rebuilds the rate string and sets m_rate when the text differs. Those calls happen at up to the look rate, 30 times a second according to the class comment. A QLabel whose text changes recomputes its size hint, which can relayout the page, and it is not opaque, so the parent area behind it gets repainted too.

I could keep the labels and pin their sizes, but that still leaves non-opaque repaints and four widgets where one will do. I'd rather have one small widget that owns the lines and paints them itself. It takes a line count, shrinks its font by the same 0.9 factor the labels used, and fixes its height to the font height times the line count plus 2. Its size policy is Ignored horizontally, so long hex strings can't widen the page. It sets WA_OpaquePaintEvent and fills its own background from the palette's window colour, so nothing underneath is repainted. setLine returns early when the index is out of range or the text is unchanged. Otherwise it invalidates only that line's strip: y from 1 plus index times the line height, full width. paintEvent draws only the lines whose rects intersect the dirty rect. The unchanged-text check moves into the widget, so look() no longer needs its own comparison.

The enum of line indices lives in LineMonitor: kPointed, kLastDecimal, kLastHex, kRates, and kReadoutLines as the count. The pointed connection becomes a lambda that calls setLine(kPointed, ...). Its context object is the readout, so the connection dies with it. m_recordState was in the old font-shrinking loop and is not part of the readout, so it keeps its own shrink. I also give it an Ignored horizontal size policy, so its text can't push the layout either. The readout gets the object name "monitorReadout".

The header needs an accessor so tests can read the lines without going through the labels. I'll expose lines() on the widget and readout(ReadoutLine) on LineMonitor, using value() so an index out of range gives an empty string. The existing test that found the "monitorLastDecimal" label must switch to readout(kLastDecimal). Anything else that looks up those object names would break, so I need to search for monitorPointed, monitorLastHex and monitorRate. The chart's own repaint cost is being handled separately: it caches its backdrop and paints in bands.

A few edge cases. showLastFrame with a null frame still sets the hex line with an empty argument, same as before. A setLine that arrives before the first layout only updates a strip of a widget that may not be shown yet, which is harmless. Elided text isn't handled: a line wider than the widget just clips on the right, which I accept for a readout like this.

The test should pin down that after frames are sent, readout(kLastDecimal) equals "末帧  " followed by the last frame's bytes in decimal. A check that setLine with identical text does nothing, and that an index outside the line count is ignored, would also be cheap to add against the widget directly.